Several source and test files drift from the project's formatting rules. Some short functions and one-line guard statements are spread over several lines, while some long calls and expressions run past the line limit or wrap in an odd way. Running the formatter over the tree is expected to change nothing, and at present it would rewrite these files. Please bring the writer code, the reader/decoder code and their tests into line with the formatter, without changing any behaviour.

This is a layout-only job. In the writer, `TWolfWriter::WriteText` is a one-statement body spread over three lines, though it fits on one. The `throw EWolfWriterError(...)` guard in `CheckComplete` also sits on its own line under its `if`, though the pair fits on one. The `AddEncodedPageImage` call in `AddPageImage` wraps its arguments by lining them up under the opening parenthesis, and the formatter prefers to break after the parenthesis and indent the arguments. Other files have the same drift: over-long lines in the decoder and in the test helpers, a long fluent `expected.Text(...)` chain, and test-case lambdas crammed onto one line.

I don't want to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept what it produces. That way a later formatter run stays idempotent, and I am not inventing a house style of my own. Where the result looks awkward, such as the wrapped `sscanf` arguments or the `canonical` string concatenation, I still take it as it is.

The one thing to watch is that only whitespace and line breaks move. No tokens, string literals, format specifiers or expected byte sequences in the tests may change. The multi-statement lambdas being split out must keep their call order, for example `BeginBook`, then `BeginPage`, then `EndBook`. The existing test suite is the check here: it should pass unchanged. A second formatter run over the tree should report no changes.